The program's menu bar can't be driven from the keyboard on the non-Windows backends. On Windows, F10 opens the File menu and the user can pick Quit there. The GTK and headless backends have no such menu loop, so a keyboard-only user can't reach the menu at all. The wanted behaviour matches user32's. F10 opens the first menu, and choosing Quit ends the program. While the menu is open, the program's loop waits, and timer ticks that fall due in that time arrive as a single batch once it closes. The Escape that dismisses the menu must not also quit the program.

The display backend table already gives the file dialog and the message box as modal hooks, each run by the backend and returning an answer. The menu bar has nothing like that. A window's menu bar can be changed through the table, but nothing runs the bar modally the way user32's menu loop does. So F10, or a click on a title, has nothing to enter. I'll add a hook beside the dialog ones in the same style. It takes the window and whether the keyboard opened the menu (in which case the first title is chosen), and returns the chosen item id or -1 when the menu closed with no choice. The GTK and headless tables both fill the new slot in order, before accept_drops.

On GTK, a menu popped up for F10 runs outside any GTK event, and GTK logs "no trigger event for menu popup" even though grabbing the default seat is what we want. The log writer already drops one harmless Gdk assertion. I'll drop this Gtk message too, but only while a flag says a keyboard menu is being opened, so the same text from any other cause still shows.

The edge cases are about timing while the menu is modal. Timer ticks that fall due while the menu is open should not pile up into several timer events afterwards; the program should see one. The Escape that closes the menu is consumed by the menu. If it is still held afterwards, it must not reach the shell's own key handling and quit. I need to check how the shell maps Escape today and whether held keys are reported again after the loop returns.

For tests, I'll add a small helper that runs the real loop: event_wait(-1) feeding shell_dispatch until dispatch says stop, recording every code. The first test scripts an F10 press and a Quit answer. It expects one keyboard-opened menu loop, a final EVENT_MENU, and MENU_QUIT as the item. The second loads the fern file and holds the menu open until 4600, so the ticks at 1500, 3000 and 4500 fall inside. It then answers with an escape and scripts a close box at 4800. The loop must end on EVENT_CLOSE, not on the Escape, and the recorded codes must hold exactly one EVENT_TIMER.